When a computer seat is playing, pressing a Game menu key (Ctrl+S, Ctrl+R, F4, F10 in a local game) pops a "Wait! Let me finish my turn first!" box that stops the turn, even though the key may have been pressed long before. Instead, the command should wait and run once the computer seats' turns are over, with the status line saying what is pending. Network games should still be refused with the usual message.

Right now the Game-command keys Ctrl+S, Ctrl+R, and in a local game F4 and F10, go through GameMenuRefused. That function first refuses network games with the ZarleNET message, then, when PTurn is above 1, puts up a MsgBox and refuses. That suits a click on the Game title, which happens right when the user clicks. A key is different: it can be pressed early and only handled in the middle of a computer turn, and then the box interrupts the play. I'll pull the network check out into its own InternetGameRefused so the title and the keys share it. The title keeps GameMenuRefused as it is. The keys get a new GameMenuKey(index). If the game is networked, it refuses. If PTurn is 1 or less, it runs MenuGame at once. Otherwise it records the index in a new GameState field, GameEntryAfterTurn, and writes "<entry> after <WorkName>'s turn..." to the status line, using the menu text up to its tab.

The first request stands. If a new game is already queued, or another entry is pending, a later key does nothing. ComputerTurn has to pick the entry up after TurnComesToPlayer and clear it while doing so. It should skip it when StopWait is set. A queued new game should win and clear the entry. F10 in a non-local game still calls MenuGame(5) directly. Tests should cover these cases: a key during a computer turn records the index and sets the caption; a second key is ignored; a key after a queued new game is ignored; a network game still shows the message; and a key on the player's turn runs immediately.